The simulated software service records every request and submission, but not when each one arrived. Without that, nobody can measure how long a clicker answer takes to get from the radio line to the service. A latency benchmark over a burst of answers needs an arrival time on both kinds of record.

Right now ReceivedRequest keeps the method, query, headers, body and the status answered, and Submission keeps the endpoint, student, assessment, parts and whether the answer was accepted. Neither has any time. The benchmark I'm building times each answer from the last byte of its frame on the pseudo-terminal to its submission arriving at the service. The receiver simulator can report its side with a post-write hook. The service side has nothing to compare it against.

I'll add a steady_clock time_point to both structs, which means this header needs chrono. I'm using steady_clock rather than system_clock because the other end is also steady_clock, and wall-clock jumps would corrupt the differences. SessionManager::Handle should stamp the record the moment the whole request is handed over, and Submit should copy that value. That way a submission carries the arrival of the request that brought it, not a later time taken partway through processing. Records built by default keep an epoch time_point, so readers should only trust arrived on records the service itself produced. A test should confirm that a submission's arrived equals its request's arrived and never comes before the write that caused it.